Code that writes files through stdio streams cannot reliably reposition past 2 GiB on every platform, and it cannot shorten a file it is rewriting in place. Stale bytes can be left at the end. Large files need to be both seekable and truncatable at the current write position.

The platform header already hides stdio quirks, for example platform_stream_size, which reports the length and rewinds. There is nothing yet for moving to an arbitrary 64-bit offset or for cutting a file short. Plain fseek takes a long, and on Windows a long is 32 bits, so offsets past 2 GiB break. There is also no portable stdio call that truncates a file. I am adding platform_stream_seek, which takes an int64_t and rejects negative offsets or a null file, and platform_stream_truncate, which cuts the file at the stream's current position.

Truncate has to fflush first. Otherwise buffered bytes could land after the cut. It then reads the position with a 64-bit tell and sizes the underlying descriptor; on Windows that is _ftelli64 and _chsize_s. Because _chsize_s returns its error rather than setting errno, I copy the error into errno so callers see a consistent contract. A null stream sets EBADF. The POSIX side probably needs the matching fseeko, ftello and ftruncate forms, which I still need to check. Tests should confirm that seeking past 2 GiB works, that truncating after a partial rewrite leaves exactly the bytes up to the position, and that the stream position is unchanged afterwards.